Every benchmark executable repeats the same main boilerplate: it forces the offscreen Qt platform when none is chosen, then initialises, runs and shuts down Google Benchmark. Each copy always returns 0 after a run. The benchmarks should share one startup path and report a meaningful exit status, so that they stay consistent and are easier to maintain.

Today this main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. After that it tears down f_.window and DM and returns 0. The other benchmark mains carry near-identical copies. One uses QGuiApplication instead, and one adds its own --peak-memory branch. I want two shared helpers in a common benchmain.h. The first only sets the platform when the user has not picked one. The second runs the benchmark sequence and returns a status. The application object has to stay in each main, because its type differs and it must outlive the run.

The ordering matters in this file. On the unrecognized-arguments path, the old code returned 1 before the teardown ran. Now I capture the status, always reset f_.window, delete DM, null it, and then return the status. The same status-then-teardown shape applies to the export benchmark. A test should check that a bogus flag still yields exit code 1, that an explicit QT_QPA_PLATFORM is respected, and that a normal run exits 0.